The live weather station index has to read a reports file the same way the existing newest-report lookup here already does. It has to decide which line begins a report (an optional METAR or SPECI, an optional COR, then a station and a ddhhmmZ time), which of two report times is newer across the end of a month, and that a date line of a file of cycles ends the report before it. Today these rules exist only inside this file. A second copy could drift, and the two readers would then pick different "newest" reports for the same station. One shared definition is wanted.

This file keeps its line rules in an anonymous namespace. `Word` returns the next blank- or tab-separated word on the line. `Is` compares a word, upper-cased, against an upper-case keyword. `BeginsReport` skips an optional METAR/SPECI and an optional COR, then requires a station code and a report time, and turns the time into minutes into the month. `AtLeastAsNew` wraps days over `kMinutesInMonth` and counts b as newer when it is less than half a month ahead. When either time is negative, it returns true if b has a time or a lacks one. `IsDateLine` matches a 10-character word with a leading digit and '/' at positions 4 and 7. The station index is gaining its own piece-by-piece reader that starts and ends reports and keeps each station's newest one, so it needs exactly these decisions.

I move `Span`, `Word`, `Is`, `BeginsReport`, `AtLeastAsNew`, `IsDateLine` and the month constant into a shared header under their own namespace. A using-directive here leaves every call site untouched. `SameStation` stays local: it compares a span against a caller's ICAO and is specific to this lookup. Because the helpers leave an anonymous namespace, the header must define them inline or put their definitions in one source file, so that two users do not collide at link time. The header also depends on metar_text's `IsSpace`, `Upper`, `IsStationCode` and `IsReportTime`. One oddity stays as it is: the comment on `BeginsReport` speaks of -1 for a missing time, but a line whose time does not read is rejected outright.

Tests should show this file's results unchanged. They should also pin the shared rules: lower-case "metar cor" prefixes are accepted; a line without a valid time is not a report start; a report on day 1 counts as newer than one on day 31; a missing time loses to a present one; and only the slash-dated word counts as a date line.